Initialising a probe over a GSM call has three problems. The user is warned that a 59-minute period will be sent as 60, but over a call the period is sent as digits, so 59 goes out unchanged. Afterwards the header file holds the values typed into the form, although the probe keeps its own parameters and only receives the new period. When the memory erase stalls, the probe is never released. The warning should be accurate over both links, the saved header should match what the probe really holds, and a stalled erase should still release the probe.

At present `period_question` adds the "sent as sixty" notice whenever the period equals `FrameSeparator`. That only makes sense for the framed cable path. Over the modem, "SP" is followed by the period in digits, and the modem test expects "SP045". So 59 is sent as 59 and the notice is wrong. I am adding a `framed` flag to both question builders. It defaults to true, so cable callers keep the current text, and the caller that sends over a call passes false. A test should check `initialisation_question(59, false)` has no notice and that the default still shows it.

The modem branch of `initialise_probe` writes `prepared.header` to the header file. Today that header is the collected form values, even though the probe keeps every parameter except the period. Rather than adding a modem-specific path inside `initialise_probe`, I am adding a helper that builds a `PreparedParameters` from the header read from the probe. It sets `entry::Period` to the chosen period and `entry::MeasureCount` to "0", because the memory is erased before acquisition restarts. The caller uses that helper when `ConnectionType == 1`. The modem test should compare `out.header` and the file with the read header carrying only those two changes.

When `wait_for_erase` fails, the code warns and never releases the probe. After the warning I will call `link.ProbeDisconnect()`, as a completed erase eventually leads to a release. The no_erase_marks failure case should then expect "SL" after "SM".